When the core ends a device link by reporting only an error, such as "Device stopped sending", with no "disconnected" after it, the client does not treat the link as over. It should show the setting values the device last confirmed, mark the settings unreachable, and send no further writes. Errors about logging, such as a full disk, a log that cannot start, or logging being unavailable, must leave the link and its settings alone. A write the device never answers should not stay pending forever. After a wait, it should fall back to the confirmed value and tell the user, and a late answer should still count.

The existing test for the ways a link ends covers an explicit "disconnected" status and a cancelled attempt. In each case the client drops unconfirmed writes and the cached "rate" and "gain" show what the device confirmed. What nobody checks is the core's other way of ending a link: an error event on its own. When a streaming device stops sending, the core reports "Device stopped sending: …" and nothing follows. The client probably goes on acting as if it were still connected. The cache keeps the optimistic 40000, callRpc still reaches the runtime, and the setting looks reachable.

I want that error to close the link the same way "disconnected" does. Once it does, isDeviceLinkClosed is true, canReachSetting("/#gain") is false, and a callRpc produces no runtime call. No pending-answer wait may still be armed to fire later. In the shared loop I'll add the stopped-device case and also assert that, after any ending, six seconds of scheduler time change neither the status nor the cached gain. A timer left over from a write made before the link closed must not resurface as a "did not answer" error on a dead link.

The hard part is that error events are not all about the link. The core also reports "Logging failed: No space left on device" after a "streaming"/"Logging stopped" status. It reports "Could not start logging to …: Permission denied" and "Logging is not available" after the user asks to log. None of these should cost the user their settings. One option is to treat every error as fatal unless its text looks like logging, but matching on message prefixes ties the client to the core's wording. I'd rather decide from what the client already knows: whether a log request is outstanding, whether the core just said logging stopped, and what state the link is in. I'd fall back on the text only where that context is missing. An error during "connecting" is clearly the attempt's. A stopped device while logging is on is still the link's, so being in logging state cannot by itself excuse an error.

The new test pins all six of these cases. Each one connects, makes a write of 40000, and then runs the scenario. It checks that the link closes exactly when it should, that gain drops back to 0 only then, and that a further write reaches the runtime exactly once when the link survives. It switches logging off at the end so the cases do not bleed into each other.

Separately, a write with no answer needs a deadline. The test fixes the boundary between 4.9 and 5.1 seconds. At the deadline the cached value returns to the confirmed one, and the status reads "gain: the device did not answer" with state "error". The last entry in errors() reads "/ gain: the device did not answer", and rpcReplyError for "/#gain" carries "the device did not answer". If the answer then arrives, the device did take the value. The cache shows it, the status returns to what it was, and the reply error clears. So the timeout marks the write as unanswered but leaves it eligible for a late reply.

Each deadline has to belong to one write. An answer in time cancels it, and a newer write to the same setting replaces it. Otherwise the write of 6, which is overtaken by 8 after three seconds, would report a failure two seconds later. The test steps through exactly that sequence and checks that the status never changes and gain ends at 8. Closing the link must cancel every outstanding deadline, which ties this back to the first test.